Writing report.html builds the whole page as one string and then writes it. The template, the script and the embedded data, which can be large, get copied into a second full-size buffer only to go straight to disk. The report file should be written without building that intermediate page copy, and ReportHtml should still return the same page.

Today ReportHtml makes the escaped title and the ReportData string, maps them with the other slot values onto kReportPage, and calls FillSlots. FillSlots concatenates everything into one reserved std::string. The caller then hands that string to WriteTextFile, so the data exists twice at its peak. FillSlots is being split into SlotPieces, which returns string_views into the template and the slot values. That means a writer can stream the pieces directly. The catch is lifetime. Those views point into title and data, which are locals of the function that builds the slot map. So I can't return the map or the pieces to a caller.

I'll put the slot building in an anonymous-namespace template, WithSlots, that takes a callback and runs it while the locals are alive. ReportHtml passes a lambda that calls FillSlots. A new WriteReportHtml passes one that calls WriteTextFile with SlotPieces. This probably needs a WriteTextFile overload that takes a vector of views, and that still needs a look. The caller in RunScenario switches to WriteReportHtml. A test should check that the bytes written match ReportHtml for the same input, including placeholders with no matching slot, which stay in the output verbatim.